The Qt shell's main window opens as an empty, fixed-size coloured form. It loads no settings, ignores the command-line arguments, and has no printer support. The program should open a working main window that can read its startup arguments and print.

At the moment RunProgram installs only the Qt UI before it builds TMainForm with no arguments. It clears the UI again after the event loop ends. The main window now has to load its configuration, pass the startup arguments to InitCompetitionData, open the archive and reopen the configured competition. So the constructor needs the argument list, and QApplication::arguments() is the natural source once the QApplication exists. Any printing triggered from the window also needs a printer backend in place before the window is constructed.

So I create a QtPrinters object on the stack next to QtUi, register it with SetPrinters before the form is built, and clear it with SetPrinters(nullptr) after main_form.reset(). The window's destructor and FormDestroy may still touch printing, so the registration must outlive the form. Printers are registered before the UI and unregistered after it, which mirrors the order. A test should check that the arguments reach the form and that no dangling printer pointer is left after shutdown.